The main frame is tied to the analysis window: it includes the analysis form's header and calls that form's own factory to create a new project window. The analysis and simulation forms in turn include the main frame's header and reach into the global main form. The app layer and the window layer now depend on each other in both directions. The frame should create child windows by kind without knowing their classes, and the windows should see only a narrow view of the frame. View › Browser should actually open the file browser, and Save should act on the active project window.

Today FileNew calls TChiForm1::CreateNew(), which adds the window to MainForm, titles it "INTERSECTION" plus the child count, and copies that title into ProjectName. It also falls back to a count of 1 when there is no MainForm. ViewBrowserClick and FileSave are empty. FrameCaption also lives here, and I am taking it out of this file. The forms read OpenedFromFile, AnalysisMode, ParamFilePaths and the logo paths through MainForm, so they pull in the whole main window. That is why this file has to include ChildForm1.h and why those forms include Main.h.

I could move CreateNew's body into the frame and keep including the form. That would still leave the frame knowing the concrete class. Instead, each window kind registers a maker. MakeWindow looks up the maker for a kind, returns null when none is registered, runs it, and puts the result into the MDI area with AddChildWindow. NewAnalysisWindow then casts to ProjectWindow and applies the same INTERSECTION title and ProjectName that CreateNew used to apply. The count comes from ChildCount() after the window has been added, as before. On the window side, the forms switch to a small frame interface obtained through MainFrame(). The project-window header comment must now say that windows are made by their registered maker, not added by whoever creates them.

There are edge cases. If no analysis maker is registered, New creates no window instead of crashing. Because MakeWindow adds the window before NewAnalysisWindow casts it, a maker that returns something other than a ProjectWindow would leave an untitled child behind and return null. Makers need to return the right type. FileSave now forwards the active project window to SaveWindow, and it does nothing when no project window is active. SaveWindow and OpenProjectFile stay empty hooks here, and the project-file commands fill them in, along with Open and Save As. Registration of the makers has to happen elsewhere at startup, and I still need to check where that goes.

Tests should check several things with a recording maker. File › New yields a child titled INTERSECTION followed by the child count, with ProjectName equal to that title. New with no maker registered leaves the child count unchanged. View › Browser creates a window only when a browser maker exists. Save with no active project window does nothing. A message-recording double is probably useful for the forms that report through the frame.